The trade grid only resizes its columns when the number of columns changes. Values that grow later get cut off in columns that stay too narrow: a larger amount, or prices that arrive after an empty first fill. The same goes for a caption once its sort arrow is added. Every fill should leave each column wide enough for its widest text, caption included. Widths the user dragged by hand should be kept while the columns stay the same.

Right now LoadTradeGrid fills the rows and then calls AutoFitGridColumns(grid, 1, true), but only when grid.Cols() differs from oldCols. A reload with the same columns keeps the old widths. So if the first fill comes back empty and records or quotes come later, columns such as the amount or the buy price stay sized for empty cells and their texts are cut. The fit also runs before SortGridByColumn puts the arrow on the caption, so a sorted caption like "数量↑" can be measured without its arrow. I'll run the fit on every fill and move it after the sort. When the column count changed, everything is fitted afresh with the progress window, as before. When it didn't, the fit should leave the columns the user widened by hand alone. I'm assuming AutoFitGridColumns's fourth parameter does that, but I still need to check its signature and what it does. I'll also update the header comment, which still says the columns are fitted only when their number changed.

The test should load once with no rows, then add a record, set a user width on the name column and put a sort Tag on the grid, and load again. For a few columns, check that each width equals the widest of its value and caption texts in the grid font, converted the same way the fit converts them. Check that the sorted caption carries its arrow. Check that the name column keeps the 300 the user set.